In the time-limit tests, the steps for getting a test loaded are written out in full in several places. Those steps are: type the student's name, refresh the test chooser's file list, pick the timed test, and wait until the session reports it is loaded. `begin` does this before pressing START, and `timeCountsOnlyFromStart` and `loadingTellsTheLimit` each repeat the same lines to stop just before START. Any change to how a test gets loaded has to be made in every copy. The aim is one shared way to reach the "loaded, waiting for START" state, with every test behaving exactly as it does now.

`TestTimeLimit::begin` currently does two jobs. First it sets the name in the `Text1(0)` line edit, refreshes the chooser's `fileList()`, verifies that `pick(TestName)` succeeds, and waits with QTRY_VERIFY for `session().isLoaded()`. Then it checks that `StartNext` is enabled, clicks it, and compares the phase to `Phase::Choosing`. Two tests need only the first job. They want to look at the window before START: `timeCountsOnlyFromStart` checks that `timeLeft()` is hidden and that passing time has no effect, and `loadingTellsTheLimit` checks the status-bar message. Because `begin` presses START, those two tests copy its first five lines instead.

I'll split the loading part into a private helper, `load(name)`, and have `begin` call it before doing the START part. Adding a flag to `begin` would also work, but a separately named step fits the phase model better: "loaded" and "started" are different states the tests want to reach. One catch is that QVERIFY and QTRY_VERIFY return only from the function they appear in. If `load` fails, `begin` would keep going and hit further failures on a window that never loaded. So `begin` checks `QTest::currentTestFailed()` right after calling `load` and returns early.

The two callers can ignore this: after `load` they only check visibility or compare the message, so at worst they report one extra failure. The existing tests cover the helper, because both the START path and the pre-START path go through it. The only thing to confirm is that each test still asserts what it did before. Separately, the command-run helper is moving into a shared header for the checker and print tests, but nothing in this file depends on that.